When a field's value needs more than one line, the report cuts it off or lets it run into the next row. This happens with memo texts that carry their own line breaks and with fields set to wrap. Every band keeps its fixed layout height, so the text has nowhere to go. The overflow check then reports these fields as cut. A band should instead grow by the room its row's text needs, and items below the growing field should move down with it. Page breaks and page counts must match what is actually printed. Bands whose fields fit on one line should keep their layout height.

Today the page painter builds its own table of distinct fonts per band and item from each item's font and the layout's fallback. It picks text flags in `textFlags`, which turns on word wrap when the item asks for it or the text contains a newline. It paints every item at its fixed `item.rect` offset from the band's top. The overflow check measures text against that same fixed rect on a private 1200 dpi image device. The paginator, meanwhile, advances by `m_layout.bands.at(band).height` and never looks at the row's values. Nothing anywhere lets a band get taller for a particular row. A three-line memo or a long wrapping description is therefore clipped, or drawn past its box into the row below.

The cause is that a band's height is a property of the layout alone, while the text that has to fit depends on the row. The fix has to compute, per band and per row of values, how tall each text item needs to be. It then has to push everything below that item down by the same amount and hand the resulting band height to the paginator. If the paginator and the painter each did their own version of this sum, the page count could disagree with what lands on the page. So I want a single object, `ReportBandFit`, built from the layout and bindings, that both of them consult. It answers `height(band, values)` for the paginator, and `itemRects(band, values)`, `font`, `fontIndex` and `distinctFonts` for the painter. The painter owns one and exposes it through `bandFit()`, so the paginator can be given the same instance.

That means moving things out of the painter. Font construction and deduplication go into the fit object. Field text formatting becomes `m_fit.fieldText`, so the size is measured on exactly the string that gets painted. The measuring device becomes a shared `reportMeasuringDevice`. Text measurement and the choice between wrapping and single-line drawing move to shared helpers (`reportTextSize`, `reportTextWraps`, `reportTextFlags`, `reportTextOption`). When wrapping, the painter will draw through a `QTextOption`, probably so that measurement and drawing break lines the same way. A word wider than its box then still wraps within the box instead of spilling out. `overflows` measures against the fitted rect's width and compares with the fitted size rather than `item.rect`.

In the paginator, `place` asks the fit object for the height once, uses it for the page-break test, and passes it to `add` to avoid measuring twice. Any other call to `add` falls back to `m_fit.height(band, values)`, so repeated group headers grow too. I keep the plain `height(band)` for callers that want the layout height and comment that rows may grow it. `Run` and `Walk` both take the fit object.

Edge cases matter. A field that fits on one line must leave the band at its layout height, not shrink it. A memo ending in "\r\n" must not gain a phantom blank line. Criteria texts still need `withPlainLineBreaks`. A word longer than the box must wrap and not be reported as cut. Pictures are unaffected apart from moving down with the rect they sit in.

The tests should update the field to one line, a three-line memo, a wrapping fifty-eight-character description and an unbroken sixty-digit string. For each they should check that `findOverflows` finds nothing. They should also check that consecutive detail bands on every page sit a band-height apart within bounds set by the line count, with one line keeping exactly 5 mm. A separate test should check that an item placed under a growing field moves down with it.